A transfer's serial link still hands the engine's output to the port one byte at a time. Each byte has its own ring put, its own carrier check and its own waits, even when the engine holds a whole frame. The link should take a run of bytes in one call, queue as much as the ring has room for, and wait only when the ring is full. A frame longer than the ring must still go out whole and in order. Once the carrier is gone, the call must fail and queue nothing more.

Today putByte checks carrierLost, tries serialPut, and on a full ring starts a putWaitMs deadline. It then loops through idle and retries, and gives up through callerGiveUp when the deadline expires. For a frame that means a full call per byte. I want a putBytes override on the link that uses the port's new serialPutBytes, which queues as many bytes as fit with one kick. Between partial puts it waits for room. I'll move the waiting into a private waitForRoom. It polls serialTransmitRoom instead of retrying a put, restarts the deadline on each wait, and keeps the carrier, stop and give-up exits. putByte then becomes putBytes with a count of 1, so the two paths cannot drift apart.

The carrier is checked once up front, and again inside each wait. The test should push a 3000-byte frame through while an idle hook pumps the line. That is longer than the ring, so it forces several waits, and everything sent must match the frame exactly. With the carrier absent, a later putBytes must fail and add nothing to the line.